The Memory Wave window runs its own lifecycle. It has its own one-shot set-up timer, its own guard against unloading twice, its own close handling, its own slot lookup and its own upkeep of the record's open flag. The sheet's other view windows share this work, so this window drifts from them. A new memory-wave view also does not get the standard new-view treatment: the scale controls stay visible and the refresh indicator is not coloured. The window should open, set up, take on a new view and close exactly the way the other view windows do.

Right now frmOpenWaveform is a plain QWidget. Its constructor creates Timer1 and connects it to Timer1_Timer. Form_Load clears an unloaded_ flag, sets Initialising, and starts Timer1 with a 1 ms interval. When the timer ticks it stops itself, returns early if Initialising is already false, then fetches the record. It marks r->WindowOpen true, arranges the panel and re-zooms when the record is loaded, and restores Sheets().SheetModified at the end. Unloading runs from closeEvent and from the destructor, guarded by unloaded_. It releases Hold, stops Timer1, resets the print document, clears WindowOpen and frees the cursor DC. Slot() is a thin wrapper over FormSlot(ViewMemoryWave, this).

All of that duplicates what the shared sheet view base already does. That base is the ViewWindow in the sheets directory. It probably provides the one-shot Timer1, the slot lookup, the open flag and a guarded unload. So I will derive from it and construct it with ViewMemoryWave, the object name "frmOpenWaveform", 0 and the parent. Then I delete the local timer, the unloaded_ flag, the closeEvent override and Slot(). Record() keeps calling Slot(), which now comes from the base. The destructor calls UnloadOnce() instead of Form_Unload() directly, so close followed by destruction still unloads only once. That depends on the base guard, which I should confirm.

The old timer body becomes the protected SetUp() override, without the WindowOpen assignment. I expect the base sets the open flag around its own set-up, and I need to check that it does, or the record would never show as open. The early return on !Initialising goes too. Form_Load still sets Initialising = true after calling ViewWindow::Form_Load(), and SetUp still clears it, so ArrangePanel and the sheet-modified restore behave as before. I still need to check that the base fires SetUp once per load, the way the old guard ensured. Form_Unload becomes an override that releases Hold, resets MemWavePrintDoc and frees the cursor DC, then calls ViewWindow::Form_Unload() last. That way the base's teardown, probably the timer stop and clearing WindowOpen, happens after this window's own resources are gone.

I also pick up two hooks that other views already have. PrepareNewView(int) hides the CH1 and CH2 scale text, buttons and labels, the time-div text, buttons and Label4, and framAltTimeDiv, then colours the refresh indicator. ColourProgress(bool) forwards to ColourRefreshIndicator with picRefreshProgress, LblRefreshText and LblRefreshValue. The constructor calls ColourProgress(true) before Form_Load so the indicator starts coloured, as it does in the sibling views. I could have kept the private timer and only added the hooks. But then open and close would still run through two paths, and the base would not be able to drive the window the way it drives the others.

In the header, the class adds an include of the base and switches to it as the parent class. Form_Load, PrepareNewView and ColourProgress get override, SetUp and Form_Unload become protected overrides, and the Timer1 member goes. Callers that used Timer1_Timer or the old Slot() need a check: anything that named Timer1 on this form must now reach the base's timer.

A test should pin down a few things. After the one-shot set-up runs, the record's WindowOpen is true, and SheetModified holds the value it had before set-up. Closing the window and then destroying it releases Hold and clears WindowOpen exactly once. A new view hides all thirteen scale and alternation widgets. Re-running Form_Load for another slot arms the set-up again and applies it to the new record.